The exporter now runs as two processes and writes a line to stderr when it starts. It also has to serve several Prometheus servers that scrape it at the same moment. The Prometheus and benchmark tests do not reflect any of this. They still expect an empty stderr. They time only the parent process's CPU. Nothing checks that two servers scraping together each get every scrape, with no counter that appears to reset. That check should hold even when one controller is slow and another's histogram bin wraps. Without it, HA Prometheus pairs could silently see gaps or false resets.

Today the one Prometheus test starts a server inline. It calls start_prometheus and asserts that it came up. It then polls the "up" query every 100 ms, for up to 300 tries, until the first scrape lands. After its queries it expects the exporter's stderr to be empty. The load test makes the same assumption. The benchmark takes cpu_seconds of exporter.pid alone. Now that HTTP parsing and device commands happen in separate processes, that count misses the device side. Much of a scrape's work is the admin commands, so the number the benchmark compares against the jq recipe understates the exporter's real cost.

The two-server test needs that server setup twice, so I want it in one helper. It picks a free port, starts Prometheus against the exporter port and waits for the first scrape. Because it returns the pid, I cannot use ASSERT inside it: gtest's fatal assertions only work in functions returning void. The helper therefore uses EXPECT and hands the port back through a pointer. The existing test then checks testing::Test::HasFailure() and stops early the way it did before. The new test keeps going and lets the query checks fail loudly.

I also need a small helper that sums cpu_seconds over the exporter and child_of(pid), the device-side process. I use it for both the before and the after readings in the benchmark, so the per-scrape CPU covers both processes. The stderr expectations become start_line(port) in place of the empty string. start_line probably lives in the harness and formats the exporter's start message for the port it listens on. I should confirm it matches what the exporter prints.

The new test is the substance. It uses three timed volumes. Volume 1 gets a 100 ms controller delay, so the two servers' scrapes really do overlap inside the exporter rather than taking turns. Volume 2 gets a bin_offset chosen as 2^32 minus (500000 + 1500·20) from the fleet's start, so its first bin's count is meant to cross the 32-bit boundary while the servers are scraping. The test sleeps 15 seconds. Then it asks each server a fixed set of queries with low and high bounds:
- up is always 1 over the last 12 s, with 11 to 13 samples there, which is one a second with none missed.
- scrape duration stays at or under a second.
- ebs_scrape_success stays 1 for every volume.
- ebs_read_ops_total has 11 to 13 samples per series.
- resets() is zero over 15 s on the read-ops total, the latency buckets and the latency count.
- the 5 s read rate of the slowest volume sits between 2850 and 3150.

The resets checks catch both failure modes I care about. One is an interleaved scrape that publishes an older total after a newer one. The other is a wrapping bin that shows up to Prometheus as a drop.

Edge cases follow from these choices. Each query must return exactly one value, so an empty result fails on the size check rather than being skipped. I use min and max aggregations so that one volume behaving badly cannot be averaged away. The sample-count window is 12 s, not 15, so the first scrape, which the helper waits for, does not sit at the window's edge. The 12 s windows are also well inside the 15 s sleep. At the end both servers are stopped before the exporter gets SIGTERM. The exporter must still exit with status 0 and have printed only its start line.